Loading a board whose analyser-setup block is damaged or deliberately hostile can hang the editor or flood the user with messages. A block with thousands of bad lines produces one problem message per line. Collapsed entries are kept without any limit. A file that repeats the block's class name many times on one line makes the search for the block's header very slow. Loading should stay quick and bounded on such files: keep only a limited number of rows and collapsed entries, report the first few problems plus a count of the rest, and find the header efficiently.

Today `Parse` writes every complaint straight into `problems`. An unknown key, an unquoted value and every message from `parseRow` each add a line. A block with five thousand garbage lines therefore produces five thousand messages, and nothing stops that. Rows are already capped at `MaxRows`, with a single "more than %1 rows" note guarded by the `tooMany` flag. `Collapsed` entries, though, are appended with no limit. Row numbers passed to `parseRow` also come from `spec.Rows.size() + 1`, so one bad row shifts the numbers in all later messages.

The search for the block is the other cost. `HasBlock` walks every occurrence of `ClassName` and, for each one, scans back and forward to the line breaks. It then restarts the search at `at + 1`. On a long line crowded with the class name, every occurrence rescans the same line, which is quadratic. `Load` is worse. For each occurrence it calls `BoardFile::SplitLines` on the whole remainder of the text, and only then checks whether the first line is a header.

To bound the messages, I'll collect them in a local list and cap it. A fixed limit of 20, with a final "%1 more left out" note carrying the count, keeps the useful first messages and still tells the user how much was dropped. I trim the list at the top of each loop iteration and once after the loop. Trimming per iteration keeps the list small even though `parseRow` can add more than one message per line. I'll pass the local list to `parseRow` instead of `problems`, so its messages count toward the same cap. Row numbering moves to a count of `Row` lines seen, so messages refer to the line's position rather than to how many rows parsed. The "more than" note is emitted when that count reaches `MaxRows + 1`, which replaces `tooMany`. `Collapsed` gets the same `MaxRows` cap as rows.

For the header search I'll have one helper return where the header line starts, or -1. After an occurrence, the next search begins at the larger of `at + 1` and the end of the line just examined, so each line is checked once however often the name appears in it. `HasBlock` then becomes a comparison of that position with zero. For `Load`, a second helper starts at the header and collects lines only up to an `end` line, or to the end of the text. It accepts CR LF, a lone CR or a lone LF as line breaks, so the rest of the file is never split. That seems better than keeping `SplitLines` on `text.mid(start)`. The components' lines are read already, and only the block matters here. `Parse` still skips ahead to the header itself, which is harmless because the list now begins with it.

Edge cases I'm watching. A header with lowercase class name text and a trailing CR must still be found, since the search is case-insensitive and CR counts as a break. A text with no header at all must give an empty line list, and then `Parse` is not called. Whether other callers of `Parse` depend on the old unbounded messages probably needs a look.

The test should build a block with 600 `Row` lines and 5000 garbage lines. It should check that exactly `MaxRows` rows are kept and that the last one is labelled `r(MaxRows-1)`. The problem list should stay small, begin with the "more than" note and end with "more left out". A text repeating "object X: TAnalyserSetupx" 200000 times should report no block, and should report one once a real lowercase header ending in CR is appended, without taking noticeable time.